Parts are always drawn without vertex buffers, and there is no render setting that turns vertex-buffer drawing on or limits how large each batch may be. Add both as opt-in render settings, off by default, so existing rendering stays unchanged unless someone asks for it.

Today the render settings class holds only booleans for renderer workarounds and draw modes, such as FinishBeforeSwap, DisplayListCaching and AutoDetectRenderer. Each is exposed through VTO_SETTING and backed by a member that the constructor initialises. There is nowhere to ask for parts to be drawn from vertex buffers, and there is nowhere to cap how many vertices a single buffer draw may contain. I add a bool UseVertexBuffers and an int VertexBatchSize in the same VTO_SETTING style, with matching members, so they persist and are accessed like their neighbours. The constructor sets them to false and 60000. Because the default is off, existing views keep drawing exactly as before.

The batch size has to be a setting, not a constant, because drivers differ in how many vertices they handle well per draw. I still need to check how a zero or negative batch size should be treated; the drawing code probably has to clamp it. The drawing path that reads these settings probably lives in the frame's new Draw, and the renderer-configuration code should be checked to see whether it should touch them. A test should pin down the defaults, and confirm that both values round-trip through the settings machinery.